Two gaps in the command-line tool. When a terminal window closes or the user logs out, a send in progress gets SIGHUP, and often a second signal as well (SIGHUP twice, or SIGTERM then SIGHUP). SIGQUIT is another ending signal. These should end the send the way Ctrl-C and SIGTERM do: finish the byte in hand, write the 01 01 terminator once on every port, and exit with status 130.

Separately, when "import" meets text that Windows-1252 cannot hold, accented letters should be saved as the sign shows them. Anything that still cannot be stored should be written as "?" and listed in a warning, without failing the import.

Today the cancel path in the send code is documented as reacting to SIGINT and SIGTERM, and the cancelBySignal test sends exactly one signal of one of those two kinds. That leaves out what really happens when the operator's session ends. The kernel and then the shell each send SIGHUP, and a logout sends SIGTERM followed by SIGHUP. If SIGHUP or SIGQUIT keep their default action, the process dies mid-byte and the sign is left without its terminator. The same can happen if the second signal of a pair meets a handler that has already gone back to the default. I want SIGHUP and SIGQUIT handled exactly like the other two. A repeated or mixed second signal must then be absorbed: the first one starts the cancel, and the second must not kill the process or write the terminator again.

To test this, I change the data column from a single int to a list of signals, which are sent back to back with kill. The rows cover each signal alone, SIGHUP twice, SIGTERM then SIGHUP, and the three-sign case for both SIGINT and SIGHUP, because every port must still get its own 01 01. The existing expectation of a normal exit with code 130 and the per-port result lines stays unchanged, so a crash or a double terminator shows up as a failure. The comment in the shared send header needs updating to list Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. The GUI send dialogs should probably follow the same rule, so their tests get SIGTERM and SIGHUP rows that expect the "Cancelar" result.

For import, the wanted rule is to keep what Windows-1252 can hold and fold letters it lacks to the letter the sign actually shows. Anything with no byte at all is written as "?" and reported, so the user knows the file differs from the text. I would rather fold Ł to L and ź to z than turn them into "?". The warning should list only the characters that really became "?", not every character that was folded.

The new test feeds the UTF-8 text "Łódź 中". It pins the exit status at 0 and the single stderr line "tivor-cli: <output path>: caracteres que el archivo no puede guardar, escritos como "?": 中". It also checks the written record byte for byte: "L", then ó as 0xf3, "dz ?", padded inside quotes and ended with CR LF. This keeps the folding, the question mark, and the message tied together.